When pkgtool is given a path that already starts with \\?\, it passes the path to Windows unchanged. Windows takes such paths literally: it does not turn "/" into "\" and does not resolve "." or "..". pkgtool builds paths by joining a recipe's folder with a relative path inside that recipe. If the folder is in \\?\ form, the joined path can contain forward slashes or "..", and file operations then fail or reach the wrong place. Such paths should behave like ordinary ones: separators made consistent and dot segments resolved, never climbing above the drive or share root.

Right now ApiPath returns any path that starts with \\?\ or \\.\ exactly as given. For other paths it calls GetFullPathNameW and adds the prefix only when the full form gets too long. GetFullPathNameW normalizes those paths, but the \\?\ branch skips that step. A \\?\ recipe folder joined with something like "sub/../x" reaches the API containing a literal "/" and "..", and Windows will not resolve either. I can't hand this to std::filesystem, because it does not treat \\?\ as a root, so "..". could walk up through the prefix itself.

I'll write a small normalizer just for the \\?\ case. It removes the four-character prefix and turns every "/" into "\". It then finds where the root ends. After an ordinal, case-insensitive check for "UNC\", the root is the first three separators (UNC\server\share\); otherwise it is the first one (X:\). If the path does not have that many separators, I return it unchanged rather than guess. The remainder is split on "\": empty parts and "." are dropped, and ".." pops the previous part. Popping stops at the root, because ".." with nothing left to pop is simply ignored. Finally I rebuild the path as prefix, root, and parts joined by "\". A trailing separator is lost, which is fine for a file API path. \\.\ device paths are left exactly as they are, since they name devices rather than filesystem trees.

Tests should cover these cases. A drive path containing forward slashes, ".", and "..". A UNC path where ".." tries to climb above the share and stays at the share root. A lowercase "unc\" prefix. Doubled separators. A short, malformed \\?\UNC\server with no share, which should come back unchanged. A \\.\ path, which should pass through untouched. I still need to check whether any caller relies on \\?\ paths arriving exactly as written.